`scenario_tool documents` can only report source problems as text on standard error. Scripts need the same report as JSON, the way `check` and `compile` already offer it. Also, when nothing gets written, the directory named with `-o` should not be left behind.

Today `documents` always writes `a->testo()` to stderr. It has no format option, unlike check/compile, which define `--diagnostics-format` inline in `opzioni_comuni`. I'll move that option into a shared helper beside `opzioni_sorgenti` and register it on `documents`. When the format is json, `a->json()` goes to stdout and the text goes nowhere. The same move covers the wrong-order check for LINE and TRAIN: check, documents and preview all use it, so it becomes `controlla_ordine(comando, ...)` instead of being copied into each command.

`documents` currently makes the `-o` directory with its own `crea_directory` before writing. A failed write then leaves that fresh directory behind. I'll switch to a shared `crea_directory` that records what it made, and call `togli_creata` on failure. Those helpers probably need checking where they live.

The test runs a source with a problem (code 16) and asks for json output. It should expect exit status 1, stdout starting with `{` and containing `"code": 16`, no `(code 16)` text on stderr, and no directory at the `-o` path. That last point holds because the run stops before any directory is created.